The start-up welcome window and the about box show only the still logo "mor.bmp" where the film belongs. The program plays no film at all. Installations ship the film "morve.mpg" in the work directory, and the welcome window should play it, without controls, at once in its place while the start-up keeps going. When the film is missing, no media player is available, or the film cannot be played, the welcome window should fall back to the animation "DUNX.AVI". Without that file it shows nothing there. The about box should play the film with its credit line and lose both when the film fails.

Today the welcome window builds two WSDTALOGO widgets. One is named WSDTAWELCOMEBITMAP and sits in the film's cell at 212 by 125 dialog units. The other is the logo proper at 213 by 51. The first is the same picture stretched into the film's slot, and its class comment says plainly that the program plays no film. The about box does the same with a WSDTALOGO named OCXFILM. So the film object names exist, but nothing behind them plays anything.

The welcome window needs a fixed stage of 213 by 148 dialog units in its grid cell. The film player covers the whole stage. The animation's place is a plain widget named WSDTAWELCOMEBITMAP at the stage's top left, 212 by 125. Both dialogs need the same "find the file, create a player, start it" step, so I'll put it in a free function, startFilm. It checks for the file first, because probing for a media player costs more than stat'ing a file. It returns nullptr when platform::FilmControl::create cannot produce a player. The path joining that WSDTALOGO does inline (append a slash if missing, then resolvePath) becomes a small helper so the bitmap, the film and the AVI all resolve the same way.

There are three ways to fall back to the animation: no file, no player, and a player that reports failure after starting. The first two I handle synchronously by calling showAnimation right away. The third arrives through FilmControl::failed. I connect it to showAnimation, which must tolerate being reached more than once, since a broken player may emit several errors. It therefore disconnects the film from the window first, hides it, deletes it later rather than at once because we are inside its signal, and clears m_film. The AnimationControl is created on the stage and takes the place widget's geometry, and the place widget is hidden. If opening DUNX.AVI fails, the control simply stays empty; the start-up must not stop over a decorative animation. I keep m_workDirectory for this late path. After setup I process pending events, excluding user input, so the film or animation has started before the first start-up step, which matches how TXTACTION already lets events through.

I considered keeping the still logo as the last fallback, but the required behaviour is that nothing shows when both media are missing. The class comment has to change to describe the film, then the animation, then nothing. The header gains forward declarations, the startFilm declaration, and film() and animation() accessors for tests.

The about box uses startFilm on a 214 by 148 stage. When there is a film, it shows a credit label (program string 5026) under it. Without a film the credit is simply hidden; on failure, hideFilm removes the player and hides the credit, guarded the same way against repeated errors. A creditLine accessor returns empty when the credit is hidden.

Tests should write a small demo film and AVI into a fresh work directory. With both present, the welcome window's film() should be the OCXFILM child, visible at 213 by 148 dialog units, with no animation and the bitmap place hidden. Frames should actually reach the video sink, and setTXTACTION should work while the film plays without replacing it. A table should cover no film file, no media player, and undecodable bytes, and each case should end with an animation in place and film() null. Further checks should cover the missing-AVI case and the about box's credit line appearing and disappearing.